Streams whose sample rate is not the mixer's 44.1 kHz do not end exactly where they should. The length and seek tests accept being off by about 5 ms plus a whole render block, and they only check that something loud came out. I want every stream, whether WAVE, Vorbis or MP3, mono or stereo, at any rate including odd ones, to play exactly its length converted to 44.1 kHz. The end callback should fire right after the last frame and not before. The tone should come through cleanly all the way to the end, and should stay in phase after a seek. MP3 should be tested with real audio, not silence.

Today a stream goes through an SDL audio stream that converts it to the mixer's float stereo, rate included. The length test renders the expected length plus a second in blocks of 1024. It then allows the end frame to miss by 220 plus 1024 frames and looks only at the peak. The seek test does the same with 256-frame blocks. The MPEG fixture is only silent frames, so its case can only assert that the peak stays below 1e-3. None of this would catch a stream that drops or adds a few hundred frames, or one whose content is smeared or late.

The slack is there because SDL's resampler does not promise how many output frames N input frames produce, and it has its own latency and edge behaviour, so the end point drifts. I could widen tolerances or try to flush SDL more carefully, but neither gives exactness. Instead I keep SDL for what it does well, format and channel conversion at the stream's own rate. The rate step becomes our own windowed-sinc converter that places output frame n at input frame n·in/out, so N input frames always give ceil(N·out/in) output frames however the input arrives. It is Kaiser-windowed, cut off below the lower rate's Nyquist, and has a pass-through path when the rates match. The stream then needs a pull step that decodes into the converter and marks it finished at the end, so the tail is padded with silence rather than lost.

The fixtures need a shared tone so every kind carries the same signal. I want a 16-bit WAVE tone maker, Vorbis writing that same tone, and an MP3 encoder via LAME. LAME leaves its first frame empty for the tag holding encoder delay and padding. The MP3 decoder then has to honour that delay and padding to get exact lengths, which probably holds for mpg123 but still needs a look. Vorbis's total should round rather than truncate, so 0.4 s at 11025 Hz is a whole count.

The cases are 0.4 s at many rates, 17640 frames at 44.1 kHz. I take WAVE at 8k to 96k in mono and stereo, which covers downsampling as well as upsampling. Vorbis covers four rates and MP3 seven. I add a 44101 Hz WAVE, a rate whose gcd with 44100 is 1, where 8002 frames must give ceil(8002·44100/44101). I keep the WAVE that declares gigabytes but holds 8820 frames. Seek cases at 300 ms into half a second must leave exactly 8820 frames. Points past the end must still end at once.

The test renders exactly the expected frames in 1000-frame blocks and requires no end call yet. It then renders one more frame and requires exactly one. For the tone, a Hann-windowed projection at the start, the middle and the last 2048-frame window must give an amplitude within 10% in both channels. The RMS must lie within 3% of amplitude/√2, which shows nothing beyond the tone is present. For the lossless WAVE cases, every output sample from frame 100 up to 100 before the end must match the ideal tone at the output's own time within 1e-4. That shows the conversion adds no error beyond 16-bit rounding.

After a seek, I project frames 1000 to 3048 onto sine and cosine at the seek time plus the output time. The sine part must match the amplitude and the cosine part must be near zero. That pins the seek to the right source position, not just the right remaining length.